The song command text tests split closely related checks across two small test cases. One covers section keys and key signatures, the other covers transposition params. The same split happens in several other suites. The wish is to fold each such pair into one case whose name states both behaviours, so the suite is smaller and easier to read without losing any check.

Right now the SongCommandTexts suite has one case that builds a CommandTextContext and checks section key names and key signature spelling. A separate case then loops semitones from -11 to 24, checks that TransposeSemitones(TransposeParam(s)) gives s back, and pins TransposeParam(-2) to 254. The transposition case needs no setup, so it can simply continue at the end of the first body. The context it would run after does not touch TransposeParam, so I don't expect the earlier checks to affect it.

I rename the merged case to name both behaviours, which keeps a failure message meaningful. I'm doing the same in all but one of the other suites, where a merge sometimes reuses a rig or object, resets it, or just adds a comment. Here no reset is needed. Every assertion stays as it is, so the round-trip range and the 254 expectation are still what the test pins down.